The Kastenblatt (box sheet) and the Profilblatt (profile sheet) each draw their own heading and their own orange key-result band, with the same code copied into both. The title font, the date stamp with its format, the rule under the heading, and the size and inset of the orange band are all repeated. Any tweak to one sheet's look has to be repeated by hand in the other, or the two printouts drift apart. The heading and key band should be defined once and shared by both sheets, so that both print the same way they do now.

Today `paintBoxSheet` draws its heading inline. It sets the ink pen, draws "Kastenblatt" in a 20-point bold `sheetFont` aligned bottom-left, and puts the `made` timestamp ("dd.MM.yyyy, HH:mm 'Uhr'") in 10 point at the bottom-right, one millimetre higher. It then advances by the title height plus 2 mm, draws a 0.4 mm rule across the page and advances another 2 mm. Further down it builds the key band: a 12-point bold font, a height of the font's line height plus 3 mm, a `keyResultOrange()` fill across the full width, and an inner `keyBox` inset 3 mm on each side that the texts are drawn into. `paintProfileSheet` does exactly the same, apart from the title word and the strings inside the band.

I want to pull both pieces into shared helpers. `paintTitle` takes the painter, the left and right margins, the current y, the title text, the timestamp and the `mm` converter, draws the heading and rule, and returns the y of the rule. Each caller then adds its own 2 mm, which keeps the spacing identical. `paintKeyBand` fills the band, leaves the key font set on the painter, and returns the inset `keyBox`. Returning the rectangle lets callers keep their own left and right texts. They can also keep their own font switches; the box sheet changes to 10-point bold for the mass aside. Callers advance by `keyBox.height()`, which equals the old `keyHeight` because the box was built with that height. I'm choosing helpers that return geometry rather than one function that also draws the band's texts, because the two sheets fill the band differently.

Pen state needs care. The callers no longer set the ink pen before the heading, so `paintTitle` must start by setting the ink pen itself. The code after the heading already resets the pen to `ink`. Both helpers have to measure fonts against `painter.device()` as the old code did, so that sizes stay correct on printers and other devices with a different resolution.

Both sheet files change together, and the helpers go somewhere both can reach, probably next to `sheetFont` and `keyResultOrange`. A test should render both sheets and check that the heading text, date, rule position and band rectangle are where they were before. Comparing against reference images, or at least checking that y advances the same way, would pin that down.